On POSIX systems, a file name that contains non-ASCII characters shows in the title bar as a run of unrelated built-in glyphs, one per byte. The title should show each UTF-8 character as that character. On Windows, names are ANSI code page bytes and should keep drawing as they do today.

Today reset_screen_state installs the pristine TITLE_BAR record into title_bar, and nothing marks that record's text as anything but single bytes. So run_text puts one built-in glyph per byte of the name. The renderer can now treat a label's text as UTF-8 when its widget carries a flag, and the platform layer reports whether file names are UTF-8. What remains is to set that flag on the title label when the platform says so. I do it right after install, on title_bar[0], and not in the static TITLE_BAR table, because the answer differs between POSIX and Windows. This file then needs to include the platform header.

Since install copies the pristine record on every reset, the flag is set again each time and never builds up or lingers. A test should check two things. On POSIX, the title record carries the UTF-8 flag after a reset and a multibyte name draws as its characters. On the Windows build, the flag is absent and high bytes still draw as built-in glyphs.